The race results table draws its own panel with raw GL calls and keeps private copies of the HUD's neon colours: cyan, magenta and the player's yellow. The in-race HUD holds another private copy of the same colours and of the same rectangle, line and text helpers. Because of this the two screens can drift apart in colour and in line width, and every new overlay screen would have to copy the GL state handling again. The results screen should draw through the shared overlay drawing facilities and palette. Its look should not change, and it should build against the relocated state header.

Today the results screen carries its own copy of kCyan, kMagenta and kPlayerColour, a printIn helper that sets textColour to 3, sets a GL colour and calls printText, and a drawPanel that manages GL state by hand. drawPanel disables texturing and the depth test, turns on alpha blending, fills a half-black quad, sets a line width scaled by screenWidth/800 with a minimum of 1, draws a cyan line loop at 0.7 alpha and a magenta underline at 0.9 alpha below the header, and then puts back texturing, a 1-pixel line and white. The HUD file holds almost the same code under other names: colour, fillRect, frameRect, lineWidth, disc and printScaled.

The problem is duplication, not wrong output. The palette sits in two places with the same values, and both files set GL state by hand. I am moving those primitives, the palette and the coloured-text helper into the shared render module and its header, so each screen calls them by name. For this file that means drawPanel becomes beginShapes, then shapeColour(kHudBlack, 0.5) with fillRect, then shapeLineWidth(1.0) with shapeColour(kHudCyan, 0.7) and outlineRect, then shapeColour(kHudMagenta, 0.9) with drawLine for the underline, then endShapes. endShapes restores exactly what the old tail restored: line width 1, texturing back on and a white colour. shapeLineWidth(1.0) works out the same clamped screenWidth/800 value the old code used inline. The panel should therefore look the same pixel for pixel.

For the text, printIn(c, x, y, s) becomes printColoured(c, 1.0f, x, y, s). The shared version takes an alpha, and I pass 1.0 everywhere because printIn always used 1.0. It still sets textColour to 3 around printText and resets it to 0, so the glyphs and colour behave as before. kPlayerColour becomes kHudPlayer and kCyan becomes kHudCyan, with identical values. I could have kept printIn as a thin local wrapper, but that would leave a second name for the same thing. Calling the shared function directly keeps the screens consistent. The local kWhite in the row loop can stay as it is. The header now has kHudWhite, but swapping it in is optional and outside this change.

The include of app/state.h also changes to state/state.h, because the state header has moved. Every file that includes it needs the same edit. The HUD file needs it too, and it also needs its local helpers deleted and its call sites renamed: lineWidth becomes shapeLineWidth, colour becomes shapeColour, and its kCyan and kMagenta become the kHud names. The frameRect and disc call sites probably need renaming to outlineRect and fillDisc; I still need to check them. The new shape source file has to be added to the build, or the link will fail.

One edge case is the anonymous namespace. fillRect was file-local in the HUD and now has external linkage, so I need to check that no other file defines a local function of the same name that could collide or shadow it. The palette constants are constexpr in a header, so each file gets its own internal copy, which is fine. The HUD's drawClockPod still mixes raw glBegin calls with the helpers, and that can be left as it is.

A test, or a screenshot comparison, should confirm that the results panel, the header underline, the row colours (yellow for the player's row, white for the others, cyan "racing" for unfinished cars) and the points lines look the same as before, at more than one resolution so the line-width clamp is exercised. It should also confirm that the text and textures drawn after the panel are not left untextured or tinted.